A help page whose tables have cells spanning hundreds of rows and columns, nested inside one another, makes the help window's layout run for minutes. Fuzzing turned this up. Loading help should stay quick whatever spans a page declares. No real help page needs spans that wide, so very large spans should be cut down. Small spans must render exactly as written.

Today loadHelpDocument passes the HTML straight to QTextDocument::setHtml. The toolkit lays a table out cell by cell over the whole grid its spans create. A rowspan and colspan of 300 therefore produce a huge grid, and nesting several of them multiplies the work. The cheapest place to step in is before setHtml. I can rewrite the text so that any rowspan or colspan above 16 becomes 16. Walking the built QTextTable afterwards and merging cells differently would be too late, because the cost is already paid during parsing and layout.

A case-insensitive regular expression over the span attributes fits here. It has to allow whitespace around the equals sign and an optional quote, so that forms like COLSPAN = "300" are caught. Huge digit strings must not overflow toInt. So I treat more than six digits as too large, and I only replace a value when it does not parse or exceeds the limit. A quick check that the text contains "span" lets the common case return the HTML untouched. The header comment for loadHelpDocument should mention the cap.

The test nests four tables. Each has a 300-by-300 cell followed by a cell with colspan=2. It should check that the outer table has 18 columns, that the first cell spans 16, and that the next cell still spans 2.